When the serial adapter behind the panel is unplugged, the app has nothing that notices the device coming back and reconnects. The user has to reopen the port by hand. The panel should watch for the device's return, by the name it was opened under, and reconnect on its own.

PanelApp's constructor builds main, config, status and maintenance, then pan-tilt, privacy, titles and settings. None of these members handles a lost port and brings the link back. The serial port side is gaining a lost signal, which fires once from the event loop, and a mayBeBack signal for when the same name reappears, such as a /dev/serial/by-id link. Something in the panel has to listen to both. I am adding a reconnection member built from m and maintenance, because the reopen should probably go through maintenance's existing open path rather than duplicate it. The member has to be declared after maintenance in the header, since initialization follows declaration order and it takes maintenance by reference. The header needs a look to confirm that.

Tests on the port should pin down four things. lost is emitted exactly once, and only from the event loop. Waits after the loss end at once. mayBeBack fires when the name comes back, and close stops the watch.